Test fixtures each write out their own `create table` statements for the content database, and the copies have drifted apart. For example, `jwords` has six columns in one place and eight in another, and some copies drop the nocase collation. Fixtures should build their tables from the single schema the program itself describes, so tests cannot silently disagree with the real content layout.

Right now this exercise test takes the kk_reco table from `fixture::kSchema[3]`. That is a hand-kept list of create statements indexed by position, and it says nothing about which table sits at which index. Other test files keep their own copies of the same kind of list. The table and column descriptions (`TableSpec`, `ColumnSpec`, `FindTableSpec`) already exist for the content checker, and they are moving into a shared content-schema header. So I can make the create statement from `FindTableSpec("kk_reco")` through a `CreateTableSql` helper. That is better than fixing up yet another literal string.

`FindTableSpec` returns a pointer and I dereference it, so a misspelled table name would crash the test rather than fail it cleanly. I also need to check that the spec's kk_reco columns still line up with this insert's seven values, ending with the answer value `'2);alert(1')`. The same move is needed for the other fixtures. Where the spec has extra columns, like `jwords`, inserts that give fewer values than the table has columns need explicit column lists.